The daily sheet should show what each load is worth: shrink, net kilograms and grade, shown as new columns. These values come from the tonnes and readings, so the operator must not be able to type over them. A typed value would contradict the calculation and the record.

Today MsflexGridEdt opens the cell editor for any enabled, visible grid cell. It only bails out on the ID field, on fixed rows and on column 0. The grid is getting three more columns (merma, kg_netos, grado), and these are filled by computation whenever the tonnes or a reading change. If the editor opens on them, the operator can type a number that the next recalculation silently overwrites. It could also reach CellWriter as an ordinary field update, which is worse. I want the editor to refuse these columns before TextPropiedades sets anything up.

I could compare dataField() names here, the way the ID check does. That would scatter the list of computed fields, though. Asking SheetSettlement::calculada(g->Col()) keeps the one definition next to the code that computes them. The check has to come after the fixed-row and column guards, so the header rows still return early as before. Every entry path goes through this function, including a typed character or a control code from 0 to 32, so the guard covers them all. A test should press a key on a merma cell and confirm that no edit opens and the cell text is unchanged.